The development service's sample shipping handler can list, add and delete addresses, but it has no way to edit one. The app's address form is meant to open in edit mode for a tapped entry, so saving an edit needs a server-side counterpart. Editing should replace the stored fields in place without adding a row. Marking the edited own address as default should move the default away from the previous one. It should fail clearly when the address does not exist or the fields are incomplete. The company-list fixture's section letters should also be checked against the pinyin first letters of the company names.

Today SampleShipping::answer handles only businessType 1024, 1025 and 1026: paging, adding and removing. Anything else falls through to nullopt. The address form in the app is becoming a real controller that opens with isEdit and the row's dataDic. A save from that form carries an addressId and needs code 1027. Without a handler the dev service can't answer it.

I'll add 1027 to the recognised codes and route it to a new edit path. The field-completeness check that add() does inline should be shared. I'm pulling it into a helper that returns an optional Json, so add and edit both reply "地址信息不完整" the same way. The store side needs an Addresses::update next to add and remove. It first confirms the id belongs to that member and role, and returns false if not, so edit can reply "地址不存在或已删除". Then it rewrites name, mobileNo, province, municipal, county and detail. I'll mirror how add treats the default: only an own-role address can take the default, and when it does, the others lose theirs first. All of that happens inside one db_.write so the check and the writes stay together. The final UPDATE keys on id alone. That's fine because the ownership count has just passed.

The tests should pin several things. Edit the third address of member 10086's book with isDefault set. The count should stay at three, and the id should stay in the same position. The new name and municipal should be stored. The edited row should become default and the first row should no longer be. An unknown id should give the not-found message. An empty name should give the incomplete message. The completeness check runs before the lookup, so an incomplete edit to a missing id reports incompleteness. That ordering is acceptable.

The companies fixture (codes 1016 and 1022) groups providers under a letter. Since firstletter::sectionLetter now exists for the list screen, I'll read the fixture file and assert that every providerName's section letter matches the section's "letter". That keeps the sample data consistent with how the app will group it. This test file needs fstream, sstream and the FirstLetterArray header.